In the drive setup, picking "GXX = Gearhead" again after a gearhead is already chosen wipes that gearhead before the dialog even opens. If the user then cancels or closes the dialog without choosing, the motor part number and the saved project have changed. Leaving the gearhead dialog without a new choice should leave everything as it was.

Right now, re-picking the placeholder in cmbOptions opens frmGear and clears Gearhead_Code at once. The cascade test even says so: the gearhead is dropped and Gearhead_Code is empty while the dialog is open. So the motor part number and the saved project already differ before the user has decided anything. The cause is that the clearing happens when the option is picked rather than when a gearhead is chosen. What I want is for the record to keep the old gearhead while the dialog is open. A new gearhead should only replace it once one is actually chosen. If the dialog closes with nothing chosen, the combo should go back to showing the old gearhead code, and no partial part number should be built with the placeholder in it.

The cases to cover are Cancel with another gearhead highlighted, Done with nothing highlighted, and the close box with nothing highlighted. In each case Save_String, the combo text and the shown motor, drive and part fields should stay unchanged. Saving and reopening should give the same project with no messages. The close box with a gearhead highlighted should still choose it, as Done does. In this KX16 keyway test I pin down that Gearhead_Code stays "GP16-010" while the dialog is open, that cancelling with "GP16-005" highlighted puts "GP16-010" back in cmbOptions, and that Save_String matches what it was before the pick. The dialog's close handling probably needs a look to tell a cancel apart from a choice.